The window-monitoring thread names a local variable `module`, which is a contextual keyword in C++20. Newer toolchains, linters or readers may trip on it when the project moves to a newer standard. It should use a clear, non-keyword name, with unchanged behavior.

MonitorThread takes the process's instance handle from GetModuleHandleW(nullptr) into a local called `module`. It uses it in two places: as the hInstance of the WNDCLASSW it registers, and as the instance argument to CreateWindowExW. Since C++20, `module` has special meaning at the start of a declaration. This use is probably legal, but it invites warnings or misparsing from tools and stands out to anyone reading modern C++. A rename removes the ambiguity without touching any logic.

I'm choosing `moduleHandle` because it says what the value is. A shorter name like `hInst` would clash in style with the other camelCase locals such as `windowClass`. All three references must change together, or the function won't compile. No other logic changes: the early returns of static_cast<DWORD>(-1) on registration or creation failure stay, and so does the call to RegisterNotifications. A test only needs to confirm that the build succeeds under the newer standard and that the window is still created and receives notifications.